A continuation run appends to an old results file. If the run then fails during start-up or before its first host step succeeds, the old file stays changed, with records that came from a run that never got going. A failed continuation should leave the earlier results file as it was, and once the run is under way, its appended records should stand.

Today GetOldValues, for a continuation, hands the open descriptor of the old file to the output, and QORResOutputResults seeks to headerBytes plus eight times doublesWritten and overwrites from there. Nothing remembers the file's original length or the bytes under that offset. So a failure in qorInitModel or in the first qorDoAStep2 or qordoAStep leaves the tail rewritten, and there is no way to restore it. I want the append to be provisional until it is settled. The old size gets recorded when the descriptor is taken over, and before each write in this file the old bytes in the target range are kept so an undo can write them back and truncate to the old size. Undoing only by truncating would not do, because the write offset can fall inside the old data.

In this file the write path needs to save old bytes before seeking and writing, and a failure there should still take the existing fatal path. CloseDescriptor settles the append first, since a run that closes normally keeps what it wrote. The model side settles on the first successful step and undoes on a failed step or an exception. A test should check that a continuation whose start-up or first step fails leaves the file byte-identical, including its length. It should also check that records written after a successful step survive a later failure and a close.